When the editor offers its selection as X's primary selection, it copies and converts the text at that moment. A middle-button paste elsewhere can then get stale text. The offer also stays up after the selection is gone. The primary selection should reflect what is selected when another program asks for it. It should disappear when the selection does, as in other X programs.

Today offerPrimarySelection builds a full mime object from SelectedText at once and hands it to the clipboard as Selection. Once the selection changes, that object keeps the old text. Nothing takes it back when the selection is cleared. I want a lazy offer instead. The mime data holds callbacks that read the editor's current selection and box mode when asked. They go through a QPointer to the editor, so a destroyed editor yields empty text rather than a dangling access. The header needs a QPointer<QMimeData> member remembering what this editor offered, plus a withdrawPrimarySelection method. The withdraw clears the Selection only if the clipboard still holds our object, so another program's newer selection is never wiped.

The character table is passed as a shared pointer so it outlives the document store. ClipboardBytes short-circuits to raw bytes when the mime is our own type with the same table. Callers that drop the selection still need a look to make sure they call withdraw. Tests should pin down that a read after extending the selection gets the new text. They should check that clearing the selection empties an offer we own but leaves a foreign one alone. They should also check that a read after the editor is destroyed gives empty text.